The morph fader, its on/off switch, the per-frame morph step and the snapshot morph all speak to a host-state handle. The editor, however, only holds a gesture tracker. So each call site wraps the tracker in a throwaway adapter, and the fader has to pass its widget id through that adapter just so the tracker knows who owns the drag. Parameter names are also hard-coded strings. I want these pieces to work with the gesture tracker directly, with the fader owning its drag gesture. Host-visible behaviour must not change: the same gestures and writes, in the same order.

Today `morph_fader_input`, `morph_fader_abandon`, `morph_switch_clicked`, `morph_fader_row_update` and `apply_snapshot_morph` all take a `HostStateHandle&`. On a drag start, the fader calls `begin_parameter_gesture("pmorph")`. When `enable_on_drag` is set, it also brackets a `set_parameter_normalized("mrpen", 1.0f)` with a begin and end of its own. A pointer x sets the slider with no gesture. The slider gesture is closed when the drag stops or is no longer reported. In the row code, the caller already has a `GestureTracker&`, yet it builds a `TrackerHost` three times: once for the switch, once with `r.id` for the fader, and once for the row update. The fader's ownership of the gesture only exists as a constructor argument of that adapter.

The adapter is the problem. It hides the one piece of state that matters, which widget holds the drag, behind a generic host interface. It also makes every caller build a wrapper. I'd rather give the morph functions the tracker itself. I'll record the owner in `MorphFader` next to `gesture_open`, so begin and end can pass it explicitly. The widget fills both fields from the tracker each frame: `is_open` for the slider's id, plus `r.id`. Keeping the adapter and only tidying its construction was the path the code suggested, but it would leave two vocabularies for the same thing. That is also why the test fixture keeps needing a host handle.

With the tracker in hand, the one-shot gesture on Morph Enabled becomes a single `change` call, both on drag start and on the switch click. I expect `change` to do the begin, set and end itself, so the host should still see the same bracketed write; I need to confirm that in the tracker. The slider write during a drag uses `set`, which carries no gesture, as before. `apply_snapshot_morph` uses `set` for each live key. While I'm at it, the slider and switch ids will come from `param_id(&GrainParams::pmorph)` and `&GrainParams::mrpen` rather than string literals, so a rename cannot silently detach them.

A few edge cases need to hold. `morph_fader_abandon` must stay idempotent: the `gesture_open` guard returns early, so calling it twice ends the gesture once. A drag that disappears without a reported stop must still end the gesture. With `enable_on_drag` false, Morph Enabled must not be touched. A plain click with a pointer x must move the slider without opening any gesture and leave `mrpen` alone. The per-frame step still re-runs the morph only when Morph Enabled is on and the slider moved past `morph_movement_threshold`, and it records the position either way.

Other pieces have to move with this. The header swaps its host-state include for the toolkit gestures header, and every declaration that took a `HostStateHandle&` changes type. The row file drops the tracker-host include and pulls in the top-level parameter header for `param_id`. The snapshot-morph signature changes wherever else it is called; any remaining callers probably need a look. The test fixture must expose a `tracker` that records calls in the format the tests compare against. I still need to check that it exists and that it records `change` as begin/set/end.

The tests should pin the exact call sequences, now driven through the tracker. A drag must produce "begin pmorph", then the mrpen gesture at 1.0, then "set pmorph 0.25", then "end pmorph". A click must yield only the set at 0.95. Abandoning an already-closed gesture must record nothing more. Two switch clicks must record a gesture at 0.0 and then at 1.0. The morph order and empty-side cases must record the same writes as before.